A run always plays its trials in the widest vector unit the processor has, and nobody can pick another one. That makes it hard to check that every unit gives the same results file and report page, or to compare them. A user should be able to name the unit in the QUORVANTELMIX_LANES environment variable. A name that is unknown, or a unit this machine cannot use, should be refused on the console before any file is touched.

The run currently gets its unit from widest_lane_unit() inside write_results. I'm going to let the caller choose it. run_program gets a second argument, the value of QUORVANTELMIX_LANES, which choose_unit turns into a LaneUnit. If no unit is named it falls back to the widest, and if the name is bad it writes a console line. That means every direct caller of run_program has to change. In this fault test, NoStreamIsLeftOpenOnAnyPath calls run_program(12345) with stdout sent to /dev/null. I'll pass nullptr there so it keeps running on the default widest unit, as it did before. I'll pass nullptr rather than a fixed unit name, because a fixed name could be unavailable on the test machine and would turn a stream-leak check into a refusal test.

The other end-to-end test file gains new cases, and both files hold the same file-name constants. This test's default_run string also matches that file's default_run_console exactly. Rather than keep a third copy, I'll move ini, bak, txt, html and default_run_console into a program_files namespace in the shared test header and pull them in with a using-directive. Here default_run becomes default_run_console, and the two results-file cases keep their expected consoles unchanged. The new tests in the other file pin down the feature. Every available unit must give the same results file and page, with retries because the clock seeds the run. Unknown names must exit with status 4, leave no ini behind and keep an existing results file as it was, and the console must not echo the value.